The start-up floor probe carries its own copy of the huge-page allocator that the engine hands to SDL. The two copies are already drifting apart: the probe drops the engine's comments and defines _GNU_SOURCE to get the madvise flags. Any later fix to one copy could silently skip the other, and then the probe would stop measuring the same allocation behaviour the game has. Both the probe and the engine should use one shared allocator, so the floor measurement always matches what the game actually does.

Right now the probe defines HugeMalloc and HugeCalloc as statics. Allocations under 2 MB go to malloc. Anything larger is rounded up to a multiple of 2 MB, allocated with posix_memalign at 2 MB alignment, and advised with MADV_HUGEPAGE and MADV_POPULATE_WRITE where those flags exist. HugeCalloc checks the multiplication for overflow and zeroes large blocks itself. SdlEngine.cpp has the same logic in an anonymous namespace as SdlMalloc and SdlCalloc, plus thin SdlRealloc and SdlFree wrappers. Because the probe's header comment says it copies the game's allocator, keeping two versions in sync is the real burden.

I'll move this into engine/HugeAlloc.c with a header, engine/HugeAlloc.h, that both sides include. The functions get C names, velmora_huge_malloc and velmora_huge_calloc. The probe is plain C, so a C translation unit lets it link the file without a C++ runtime. The C++ engine can include the same header if the declarations are wrapped for C linkage, which the header still needs checked for. The _GNU_SOURCE define and the sys/mman.h and stdint.h includes leave the probe and move into the new source. sys/mman.h leaves the engine too. The engine's realloc and free wrappers go away: std::realloc and std::free are passed straight to SDL_SetMemoryFunctions, and the probe passes realloc and free the same way. Everything still frees through the C library, so a block SDL allocated before the switch is still freed correctly.

Both probe builds, and the engine's build, need the new C file in their sources. I need to check the build scripts for that. The new file should keep the comment explaining why huge pages matter for the first frame. For tests: a request just under 2 MB takes the plain malloc path, a larger request comes back 2 MB-aligned and writable, calloc returns zeroed memory on both paths, an overflowing count times size returns NULL, and every result can be released with free.